The screen code no longer follows the project's naming and include-ordering conventions consistently, and the field calculator screen is one of the laggards. Some calls still use a capitalised screen-registry namespace. The outcome type and the multi-line text box are still reached through lower-case accessor names. The support-header include sits out of alphabetical order. The wanted outcome is that this screen, like its neighbours, uses the agreed names throughout and keeps its includes sorted. Its behaviour must not change at all. This matters so the codebase reads uniformly and builds cleanly against the renamed shared declarations.

The field calculator screen touches several shared pieces whose spelling is being brought in line with the project style. CheckAndCalculate reads the engine's outcome through refusal() and value(). RevealTestSelectGuideline and EmptyBoxes clear a MultiLineBox through setText. GoHome reaches the screen registry through Screens::Show and Screens::Loaded. The declaration of MultiLineBox is becoming Text/SetText. The registry is being used as a lower-case namespace in the other screens, and the outcome accessors are moving to capitalised names. So this file has to follow, or it will stop compiling. I could try to keep old spellings alive as aliases. But that would leave two names for the same thing, which defeats the point, so I'll just rename every call site.

The edits are purely mechanical. outcome.refusal() becomes Refusal() and outcome.value() becomes Value(). Both multi->setText(QString()) calls become SetText. The three Screens:: uses in GoHome become screens::. The branching stays exactly as it is: the show before clearing, the ClearSelection on the loaded selector, CloseSelfThen with kHome, and the show after closing. The QLineEdit::clear and setReadOnly calls are Qt's own API and stay untouched. RichTextPane::SetText was already capitalised. I'll also move the banner_content include below choose_sport_screen so the screens/ block reads alphabetically, with the support/ headers grouped together. The same reordering is happening in the sibling screens.

Other callers of the old names across the project still need a look. That covers any remaining Screens:: users, outcome.value()/refusal() callers, and MultiLineBox::text() readers. The compiler will flag them once the declarations change. No new behaviour means no new test is strictly needed. The existing tests should still pin down three things: a refused calculation shows the engine's message and marks the screen out of date, emptied multi-line boxes end up blank, and GoHome shows the selector in the right order for both SelectorShown values.